In the test where unrar's output goes silent for a minute, the fake-tool setup is a single dense expression. It builds the insert id inline and concatenates the shell script with a conditional sleep. That makes it hard to see what the stalled tool actually does. It is also not clear why its last progress line has no newline. The setup should read plainly without changing the test's behaviour.

In this test the setup inserts a RarJob row and adds a QTreeWidgetItem whose third column is QString::number(conn.lastInsertId()), computed inline. It then assigns Code::fRarApp from executable("stalling-unrar", ...), passing a QByteArray literal plus a ternary that appends "exec sleep 30" unless toolEnds. The script deliberately ends with a printf carrying no trailing newline, so the "12%" line is still unfinished when unrar stops writing. Nothing in the code says so, and a reader could "fix" it by adding a newline, which would break the scenario under test.

I pull the job id into a named const QString, job, so it can be reused and is easier to read. I build the script as a named const QByteArray from adjacent string literals, one echo or printf per line, with a comment explaining the unfinished last line. The toolEnds branch stays a simple concatenation at the executable call. The behaviour must stay identical. The existing wait for "12%" in the output file and the later toolEnds assertions still pin down the same thing, so no assertions change.